From the main window, the system settings and user management windows cannot be reached. Both items in the system menu are greyed out. The settings button does nothing. The users button refuses ordinary users, as it should, but opens nothing for the super administrator either. Administrators need to be able to open both windows from both their buttons and their menu items, and the tests should pin this down.

Right now BuildMenus adds "系统设置", "用户管理" and "数据备份" to 系统菜单 as disabled placeholders, because those windows did not exist yet. In ShowPage there is no case 6. Case 7 shows the "出错了" message box for anyone who is not super administrator and then just breaks. The super administrator falls through to the same break, so nothing happens. The settings and user windows now exist under admin/. I will wire the two menu items to OpenSettingsWindow and OpenUserWindowFromMenu. Only "数据备份" stays disabled, since backup still has no window.

In ShowPage I will add case 6 for settings. Case 7 needs a break inside the refusal branch so that refused users never reach OpenUserWindow. The menu path uses a separate opener, probably because the menu does its own permission handling, and that still needs a look.

In the existing role-check test, the super administrator on page 7 currently expects no boxes at all. Instead it should expect exactly one Window box titled "用户管理". A new test should press the settings button and then trigger both menu items. It should then check that the recorded windows come out in order as "系统设置", "系统设置", "用户管理". That shows the button and the menu item each open settings, and the menu opens users.